The plug-in can only hand the host its settings as a property-sheet page, and that page is a reduced one. Some hosts want the complete settings dialog instead, with every group including the index folder, placed inside a window the host supplies. They also want the settings written only when the host asks for it. Without this, such hosts cannot embed the full settings, so the plug-in needs a second way to offer its settings.

Right now the exported QueryInterface answers CLSID_QV3PluginPropertyPage with a CSheetPlugin. That object's AddPropertyPages passes an HPROPSHEETPAGE to the host's callback. Nothing can build the full settings dialog as a child of a window the host owns. The header now declares a separate class id, an interface with CreatePageWindow(callback, parent, context), a PageWindowCallback type and kPageApplyMessage. The plug-in side still has to supply an object for that class id.

I'll add CSheetPlugin2 next to CSheetPlugin rather than extending the first class. A separate class id lets a host ask for one form or the other. The test also expects a query on the new object for the old page interface to return E_NOTIMPL, and one for IUnknown to succeed. QueryInterfaceFromTable with a single entry should give that. CreatePageWindow calls NewMountSheetDialog(parent) and passes the window to the callback if one is given, along with the host's context. It always returns 1.

NewMountSheetDialog probably does the real work, and I still need to check it. The test expects the dialog to be a child of the host widget with object name "120". It expects every group to show and the dialog's own defaults to apply. It expects no write to the ini before kPageApplyMessage, a result of 1 on that message, and 0 on a plain WM_USER message. With a null parent it should create nothing and leave the window null, while the call still answers 1. The test should check each of these. Finally I'll add the new class id to the export's dispatch, next to the old page entry.